A frame's payload can be read two ways: straight from the frame's tokens with `payload_as<T>`, or by first taking the in-memory value with `payload_value()` and reading that. The two can disagree on the same bytes, most likely when an object repeats a key (at top level, nested, or as an enum's tag), so a payload may be accepted one way and refused or read differently the other. Both paths should give the same outcome, with a repeated key's last occurrence winning everywhere, so that callers cannot tell which path was used.

The value path is probably the reference. Building the in-memory object collapses a repeated key into one entry holding the last occurrence, so `{"a":1,"b":"x","a":"y"}` becomes a map with `a` = "y", and an enum written as `{"brain":null,"brain":null}` becomes a single-key object. The token path instead sees every occurrence in order. It likely type-checks the first `id`, fails on it, or treats a second tag key as a malformed enum. Both paths should reject the same things and otherwise yield equal records. Rejecting duplicate keys outright would break the value path, which already accepts them, so the token reader has to follow the last-wins rule.

For the readers this means deferring to the last occurrence of a field. An earlier occurrence with the wrong type, such as `"id":5` before `"id":"cc"` in `DigestReq`, must not raise an error. This applies at every depth, including a nested `over` object that appears twice with different contents. For externally tagged enums such as `term::DigestEntry` and the role inside `Hello`, a repeated tag collapses to its last occurrence: `{"Agent":"a","Agent":"b"}` reads as `Agent("b")`. Agreement also covers errors, not only successes. `1e2` for a u32 must give the same refusal on both paths, "invalid type: floating point `100.0`, expected u32", and the token path must not quietly turn it into 100. Exactly where the token readers handle objects and enum tags still needs a look, because a fix in only one reader would leave the paths apart.

The test should run each payload through a helper that frames it, receives it, and renders both outcomes as text using `schema::debug_string` or the error string. It then checks that the two strings are equal and that they start with the expected prefix. Comparing text keeps one helper usable for records, enums and a `std::map<std::string, std::string>`. Checking only a prefix keeps the test from depending on the full debug format.